When a message is exported, each attachment's scratch copy is created empty and then opened again by its path before the content is written. The content should go into the very file that was just created. Each copy should also skip an fsync it does not need, and write or close failures should still be reported.

Today WritePartAttachments calls ScratchFolder::PrepareFile, which removes anything at the name, opens a new file and closes it at once. BodyPart::SaveToFile then opens the path a second time, so what gets written is whatever lies at that path by then, not necessarily the file the scratch folder made. Its GMime fs stream also owns the descriptor and is flushed before closing. For that stream a flush is an fsync, which a scratch copy does not need. I want the scratch folder to hand back the open descriptor it creates, and BodyPart to write to a descriptor it does not own. SaveToFile can reuse that same descriptor path with its own open and close. That is better than keeping the by-path reopen and merely dropping the flush.

Closing becomes the writer's job. On a MimeError the writer closes the descriptor and rethrows. A failing ::close is turned into a StoreError that names the path and the strerror of errno, read straight after the call. With no flush, a short write still surfaces through WriteContent's result, and the close check catches late errors. A test should write to /dev/full and check three things: a MimeError is thrown, its reason names the given path, and the descriptor is still open afterwards with its FD_CLOEXEC flag intact.